On a large, dense screen the program's windows come out tiny, because it draws one screen pixel for each of its own. It should instead show its windows enlarged by a whole-number factor, keeping edges sharp, while everything inside the program stays in its own pixels. The end-to-end tests need to cover this. They should run on a bigger screen at that scale, click the right controls there, and confirm that toggling sound both shows on screen and is saved to the settings file.

The fixture turns a point in the main window's client area into a screen point by adding it to client_, the client area's corner that StartAndWait finds on screen. This assumes one program pixel per screen pixel. With the backend scaling, client_ is still found on the screen, so it stays in screen pixels. The offset inside the window, however, has to be multiplied by the scale. So I give the fixture a scale_ and apply it in ScreenX and ScreenY. ClickClient and ClientPixel then work unchanged, and client rectangles in tests keep the program's coordinates. CountColour walks screen pixels, so its count grows with the square of the scale. I state that in its comment, and tests comparing counts have to allow for it. A fixture also sets screen_width_ and screen_height_ before SetUp, defaulting to 1024 by 768 at scale 1. SetUp probably needs to hand these to the X server it starts, and that still needs a look.

I want a check of the sound option that does not depend on exact pixel counts. SoundBoxTicked and SoundBoxEmpty only test whether the box's middle is darkened or white, which holds at any scale. For persistence, SavedSoundSetting reads anketa.ini beside the program and returns the SoundOn value from the [SoundOn] section. It returns an empty string when either the file or the key is missing, so a test can tell "never saved" from a saved value. The tests should pin down a few things on a scaled screen: that clicks land on the intended controls, that the sound box toggles visibly, and that the saved value follows the toggle.